Joining pictures into a 1, 4 or 8-bit result always maps them onto the depth's fixed palette, even when their colours would fit exactly. Colours are lost for no reason. With no reduction method given, the result should keep the pictures' own colours where possible, or use an optimal palette when they don't fit.

Today JoinServices::reduction is a plain eColourReductionMethod that defaults to ReductionNone. That means "the caller said nothing" and "the caller asked for none" look the same. Every result below 24 bits is therefore snapped to the nearest colours of the fixed table. I want a default that chooses for itself. If the fixed table of the depth holds every colour of the pictures, use it, so the result matches what these inputs always gave. Otherwise, if the pictures' colours fit the depth, keep exactly those. Otherwise build an optimal palette. An explicit method keeps its current meaning, with ReductionDiffuse still taking the depth's fixed table. Adding another enum value was an option, but that would mix a choice of policy into the Save method enum. So I make the field a std::optional that defaults to nullopt.

The command line has to leave the value unset when --reduction is absent, and its usage text has to describe the new default. The join job only needs to count placed colours when no method is given and the depth is below 24 bits. It also has to note whether background pixels show, because their colour then counts toward the palette too. A test should cover three cases: inputs drawn from the half-tone table, inputs whose colours fit the depth, and inputs with too many colours, which should end up closer to the originals than the fixed palette would be.